When array_max.inf gives an expansion limit (ExpMax) smaller than the atom limit (AtmMax), reading a structure with more atoms in the asymmetric unit than ExpMax can write past the ends of the display tables. These are the atom and H labels, element codes, Cartesian coordinates and selection flags. The reader fills these tables with the asymmetric unit before any expansion, so they have to hold at least that many entries. Loading any file whose atom count fits within AtmMax should work, with no overrun and no loss of data, whatever ExpMax the configuration sets.

Set_Array_MaxClick sizes the display tables (AtomLabels, HLabels, AtomElem, HElem, CartX/Y/Z, SelFlags, PickList2) to L.ExpMax + 1. It then clamps AtomCount, HCount and PeakCount to L.ExpMax. The per-atom parameter tables, PickList and DeleteMarks are sized by L.AtmMax, and AsymAtomCount is clamped to AtmMax. So a file can legitimately hold up to AtmMax atoms in the asymmetric unit. Because the reader puts the asymmetric unit into the display tables first, an ExpMax below that count sends later writes past the end. The limits come from a user-editable file, so the ordering of ExpMax and AtmMax is not something I can rely on.

The fix is to take displayMax = std::max(L.ExpMax, L.AtmMax) and use it everywhere ExpMax sizes a display table or clamps a display count. One option is to reject or correct the limits when array_max.inf is read. That has the same effect for this bug, but it hides the rule away from the tables that depend on it. Putting it in Set_Array_MaxClick keeps the invariant right next to the Size calls, with a comment explaining why. When ExpMax is already at least AtmMax, displayMax equals ExpMax and nothing changes.

Tables indexed by asymmetric atoms keep AtmMax as their bound. Tables sized by ElemMax, SymMax and CmdMax, and ExpansionCount, are unaffected. The symmetry expansion code probably still checks against ExpMax when it decides how many generated atoms to add. I need to confirm it doesn't assume the table is exactly ExpMax + 1 long, and that it compares against the table size rather than the old limit.

A test should set ExpMax below AtmMax and read a small .ins file that has more non-H and H atoms than ExpMax. If a real structure fixture is available, it should read that too with an ExpMax well below its atom count. It should then assert that AtomLabels, HLabels, AtomElem, HElem and CartX[1] are all strictly larger than the matching asymmetric counts. The test has to run the real reader, because that is where the overrun happens.